Firebird parameter-block builders can leak. When the connection code builds the attach or create parameter block and one of the inserts fails partway, for example on user, password or role, the builder is never disposed, because cleanup only starts after the build function returns. The same hand-written cleanup struct is also copied at every place that uses a builder, including the service-manager code. Every builder should be released on every path, including a throw in the middle of filling it, without each caller repeating its own cleanup.

Right now buildDpb gets a raw IXpbBuilder from fb::util()->getXpbBuilder and then calls insertString several times on the ThrowStatusWrapper. Any of those calls can throw. createDatabase and open set up their local guard struct G only after buildDpb has returned the pointer, so a throw inside buildDpb skips disposal and the builder leaks. The service code guards its SPB builders straight after creating them, so it does not leak the same way. It still repeats the same struct twice, as G and G2.

I want ownership to begin at the moment the builder is created. I'll add a std::unique_ptr with a deleter that calls dispose(), plus a small factory that wraps getXpbBuilder, both in the shared fb header next to encodeText. buildDpb then returns the owning handle, so a throw inside it unwinds through a local that disposes the builder. On success the handle moves out to the caller. I prefer this to moving each caller's guard struct earlier or adding try/catch in buildDpb, because the fix then sits in one type and every builder benefits, not just these two paths. Callers keep using operator-> for getBufferLength and getBuffer. Code that takes a raw IXpbBuilder*, such as the akcja callback in uruchomUsluge, gets start.get() and does not take over ownership.

I also need to add the <memory> include. A test should make an insert fail inside buildDpb, or count dispose calls, and check that the builder is disposed exactly once on both the failure path and the success path.